Dropping documents on the SharePoint portal list, and the title dialog's "upload again", call the portal from the window's own thread. Every folder check, document creation and property save blocks the window until the portal answers, so a slow portal freezes it. Closing the window or logging out mid-upload cannot stop the drop either. The upload should ask the portal off the window's thread, report its outcome when done, and stop quietly, without reporting, when the window goes away. The database work, message boxes and the folder-title dialog should stay where they are now.

Today ListView1_OLEDragDrop and uploadLastDocument run synchronously and return an UploadOutcome. Inside, existing() reaches the portal through portalOf(), which reads module().SPPortal each time, and reads the login fields itself. checked() wraps that with a box, and createWithProperties() does createDocument, saveProperties and addVersion in one go, showing boxes as it goes. All of this blocks the window's thread on network calls, and all of it reads module state that can change when the user logs out.

I want the two entry points to take the window's ui::PeerTask and an UploadFinished callback and return void. The portal calls then run on a worker, one step at a time, and control returns to the window's thread between steps for the database, the boxes and the folder-title dialog. That means splitting things apart. A worker must not touch module() or show a box, so I take a Login snapshot (a shared_ptr to the portal, the user and the password) on the window's thread. existing() takes that Login, and checked() goes away. The worker reports back a Sent value with a step (Done, Existed, CheckFailed, CreateFailed, CompleteFailed) and the MirlError, and the window's thread turns that into the same boxes as before. I choose step-wise fetches over one worker running the whole drop because the boxes and the title dialog need the window's thread partway through. If the task is cancelled, `finished` is never called.

frmSP needs a transfer PeerTask, plus a cancelled handler that hides the progress bar. The header comment should say that FolExists and FileExists block, so they are worker calls. The tests need a helper that runs a drop through a PeerTask, waits with waitForAll, and asserts that `finished` was called. Those tests should check that the outcome counts match the old synchronous results.